Dropping a context that holds many objects is slow. Today its destructor walks all the registered objects once to detach them from the context and clear the extras of those only the context holds. The table then walks them all again to sort out which ones are held elsewhere before destroying them. Both walks miss the cache at almost every object. Tearing down a context after a large fetch should take a single pass over the objects. The behaviour must stay the same: objects held elsewhere survive, loaded and with no context. Objects held only by the context have their extras dropped on the calling thread and may then be destroyed on the shared thread.

Today ManagedObjectContext's destructor iterates registered_. For each object it nulls context_ and, when use_count() is 1, resets extras_. It then calls registered_.clear(ObjectTable::Destroy::Aside). Inside clear, the table goes through its slots again, and release decides per object whether the table alone holds it. The second pass is what lets only those objects go to the shared thread. For a fetch with tens of thousands of objects, each pass touches the control block and the object's first fields. These are scattered heap lines, so the cost is two rounds of cache misses rather than one.

I want clear to accept a callback that runs on each object as the table lets go of it. The callback gets the object and a flag saying whether the table alone holds it. The flag is computed once and also decides which objects may go aside. That ties the two together: every object whose extras the callback reset is exactly an object that may leave the thread, and no other object can. Reading use_count twice could let them disagree if another holder dropped in between. I take the objects out first with takeAll into a plain vector, which leaves the table empty, so the callback must not touch the table. I then visit them in table order. In the same loop I swap the alone-held objects to the front, so a single count, `alone`, marks the prefix that releaseTaken may hand to the shared thread. releaseTaken erases the tail before handing the prefix aside. The tail holds objects owned elsewhere, which stay on this thread because their last holder may be here, and they are only released here. Handing aside still needs alone ≥ kDestroyAsideFrom, and the shared releaser must not be gone.

The prefetching is what makes one pass pay off. I request the object eight slots ahead, at its control block just before the object and at two offsets into its fields, and I request them for writing because the callback writes context_ and extras_. The offsets are a guess about layout. A wrong guess only costs speed, so I keep the comment honest about what the offsets are aimed at. Prefetching a bad address does not fault, and I only prefetch indexes below n.

While in this header I also move overFull and makeRoomForOne inline. makeRoomForOne runs for every object a fetch makes, so the common no-growth case should not cost a call. growForOne keeps the out-of-line doubling. overFull leaves the anonymous namespace in the source file and becomes a private static member.

The test drops a private-queue context after fetching three entities. It holds every third object outside and puts a witness-capturing change observer on the rest. It runs once below and once above the aside threshold. It should check that held objects end up with use_count 1, no context and not faulted. It should check that the others expire after waitForObjectsDestroyedAside. It should also check that every observer was destroyed on the dropping thread, which proves extras went before anything moved aside.